When the app is started with a plan file from another planning program (for example a CSV table), it tries to open it as one of our own project files. It should import that plan as a new unsaved project in place of the restored one. The original file must stay untouched, and the next start must not reopen it. A file that cannot be read should leave the restored project open and tell the user why.

Today bootApplication starts startReadingProject on any start file while the window is built. After restoreStartupProject it hands the file to openStartFile, which treats it as a native project. There is already an import route, importPath, but it only runs for plans opened once the app is up, so a foreign plan named at startup goes through the wrong reader. I will check isImportedPlan before reading and skip the native read for such files. Then importStartFile takes the restored document. I am splitting the import work into readImport, importedProject and showImportReport so the startup route and importPath can share one read-and-convert step instead of duplicating it. The header gets a forward declaration of ImportResult so it does not have to include the import header.

Edge cases: if the file can't be read or parsed, the restored project stays shown and one toast gives the reason. If the import succeeds, the project has no file path, its status is Unsaved, and rememberFile must not run, so the session file never names the source. Because nothing is lost, no confirm question should appear. The test should cover both a readable table and unreadable text. It should check the task name, the path, the status, the toasts, that the source bytes are unchanged, and what the session file holds.